The fault-injecting Env used in tests can only make a write fail, and always with EIO. There is no way to make an fsync fail, and no way to simulate a full disk with ENOSPC. Because of this, nobody can test what the code does when a sync reports an error and the program keeps running. In particular, we cannot check that a table commit reports the failure from whichever of its writes or syncs hit it. We want test control over which write or sync fails and with which system error, without the program being forced to crash.

Today FaultEnv::fail_write arms a countdown. When it reaches zero, before_write returns Status::IoError with a hard-coded EIO. If crash is set, every later write fails too. Syncs can only be cut or killed through the crash machinery, and nothing makes a single sync report an error and then carry on. So a table commit that ignores an fsync error, or a caller that treats ENOSPC specially, cannot be tested at all.

I'll give fail_write an optional os_error that defaults to EIO, so existing callers keep their behaviour. The value is stored in write_error_ and passed into the IoError. For syncs I'll follow the same pattern: fail_sync(nth, os_error) sets sync_countdown_ and sync_error_. In before_sync, once the existing cut and crash checks still leave the status ok, the countdown is decremented. On reaching zero it returns "injected sync failure" with that error. The bytes stay written, like after a real fsync error, and later syncs pass. I won't reuse the crash path, because the whole point is a program that continues after the failure. Because the check runs only when s is still ok, a crashed env keeps reporting its crash rather than the injected error. heal() must also clear sync_countdown_. Adding cerrno to the header makes EIO available for the defaults.

The test should pin down several things. The second write fails with ENOSPC while the first and third succeed, and the env does not crash. The second sync fails with EIO and the next one passes. Then, looping over nth, a table commit with its nth sync failed must return kIoError every time that sync was actually reached. The loop stops once nth goes past the commit's syncs, and it must confirm the commit synced at least once.